The step/impulse response window gets slow whenever the box is recalculated. Each update rebuilds the spectrum by interpolating the grid response on log f. To do that it takes around a thousand logarithms per update, though almost none of the inputs change between updates. I want the update to be cheaper and the result to stay the same. If the frequency grid changes under the same window, the spectrum must still match what a new window would compute.

Right now MakeImpulseResponse walks every bin j from 1 up to kHalf. For each bin inside the grid it fetches fa and fb from grid.Frequency and computes log(fb/fa) and log(f/fa), so there are two logarithms per bin. But log f is just log j plus log df, and log j never changes. The grid logs only change when the grid itself does. My plan is to fill a logBin_ table once in the constructor and keep a gridLog_ table per grid point. Then each update only needs log df, plus the grid logs when the grid changes. I'll compute t as (logBin_[j] + logDf − la) / span, and keep the span > 0 guard so coincident points still work.

The cache needs a way to tell it is stale. Tracking a revision counter would mean changing the grid class. Instead I'll keep a copy of the frequencies in gridFrequency_, sized TFreqGrid::kMaxPoints, and compare the count and values against it. gridCount_ starts at −1 so the first update always refills the table. The test should change startFrequency on an existing bench, lay out the grid again and run. It should then require the spectrum to equal exactly that of a fresh bench with the same response. I'll also give the benchmark an on/off switch so the window's share of the full box calculation can be measured.